The line-grading tests cover spots and voids inside bars and spaces, but nothing checks that a blemish in the quiet zone past the right end of the symbol lowers the grade. A grey spot sitting a few modules beyond the last bar on the scan line should grade the line 0.0, as the standard says. The test helper can only paint a disc in the middle of a wide bar or space. It should also be able to place one at an arbitrary position. The new quiet-zone case then needs to be added to the data table.

Today `Disc` walks `s->modules`, adding up widths until it finds the first element of the wanted kind: even indices are bars, odd indices are spaces, and the element must be at least three modules wide. It then centres a disc of radius 0.6 modules in that element on scan line 5, which is `standard::ScanLine(s->top, s->bottom, 4)`. All of this lives in one function, so the only places a disc can go are inside the symbol. A defect in the quiet zone cannot be expressed that way. The element walk would never land outside the symbol.

I will split out the painting part into `DiscAt`, which takes a position in modules measured from `s->left`. It can be fractional. `Disc` keeps its behaviour by computing the same centre, `module + s->modules[element] / 2.0`, and passing it along. That way the existing rows ("grey spot in a space", "dark spot in a space", "void in a bar") paint exactly what they did before. I could add a quiet-zone mode to `Disc`, but that would knot the element walk together with free positioning. A plain position argument is simpler and reusable.

For the new row I place the centre at `(s->right - s->left) / s->module + 3`, three modules past the symbol's right edge. With a radius of 0.6 modules, the disc stays clear of the last bar. It also stays well inside the quiet zone, assuming the painted symbol carries a normal margin. That margin is probably at least the 10 modules `CutQuietZone` implies, but I should confirm it. A grey value of 200 matches the existing space spot. The expected grade is 0.0, so the test asserts that a defect outside the symbol still fails the line. Nothing else needs to change.